The driver's register-access code repeats the same hand-written error propagation everywhere. A call to read_config, write_config, read_u32 or a tile debug write is followed by a check and an early return. Sometimes the failed Status is returned as is, and sometimes it is rewrapped with std::unexpected(std::move(x.error())). The value is then dereferenced with *x. This boilerplate hides the actual register sequences, which are what matter when reviewing hardware bring-up code. I want error propagation to be one short, uniform statement across the driver, with no change in which errors reach callers or in the order of device accesses.

In this file, read_tile_debug and write_tile_debug compute tile_debug_offset. On failure they rewrap the error with std::unexpected(std::move(offset.error())), and on success they pass *offset on. execute_tile_instruction makes three write_tile_debug calls: control, then context, then the instruction word. Each sits in an if-with-initializer that returns the failed Status unchanged. The same pattern runs through the HSP sync code, the autoloader, the exchange buffer guard and configuration replay. There it is mixed with two ways of returning: the Status itself, or a rewrapped Result error. Every error path yields the same unexpected value, so the difference is noise, but it makes each sequence one to five lines per access.

I'll use a shared header, zel_base/try.hpp, with two macros. ZEL_TRY evaluates an expression and returns its error on failure. It discards any value, which fits both Status writes and read-backs that only pace or settle the device. ZEL_TRY_ASSIGN declares a variable bound to the unwrapped value, so later uses drop the *. I choose macros over a helper function because only a macro can return from the enclosing function. A monadic and_then chain would nest badly across loops and conditionals such as clear_host_sync_marks. The macro has to build std::unexpected from the moved error, so that it works whether the enclosing function returns Status or Result<T>.

Ordering matters here. The instruction word must still be written last, because writing it starts the instruction, and the existing comment stays. In ExchangeBufferGuard::create the guard must still be built only after every step succeeds. Existing tests with an injected failing backend should keep passing unchanged. I'd add or confirm cases where the context write fails: the instruction write must not be issued, and the exact DriverError must come back. I'd also confirm that an invalid tile in read_tile_debug surfaces tile_debug_offset's error. The macro probably needs its own small test for Result-returning callers.